The serial, USB and network link ports each carry their own copy of the code that starts and stops the link worker thread. That copy covers clearing the stop event, listening, spawning, kicking the first fetch, and signalling, waking and joining on shutdown. These copies can drift apart. The lifecycle should live in one place with identical behaviour for all three transports.

Right now CSerialPort::StartMonitoring, CUsbPort::StartThread and CNetPort::StartThread all follow the same steps. Each one returns early if its own m_thread is joinable. Otherwise it resets its stop event, calls m_worker.Listen(true), spawns the thread and sets its first event. Their shutdown paths set the stop event, call Wake(), join the thread and then call Listen(false). Only the event indices (kShutdown or kExit, kFetchNext or kDequeue) and the thread body differ. Each port already owns a LinkWorker, so I'll move the std::thread into LinkWorker. It gets a StartThread that takes the port's EventSet, the stop and first-event indices and the body, plus a StopThread that returns at once when nothing is joinable. A ThreadRunning accessor replaces the ports' joinable checks.

The ports keep their per-port state: m_bThreadAlive, the USB port's m_readPending, and the serial port's IsOpen check. That state stays in the callers before the shared call runs. The ports drop their m_thread members and their thread includes, and the worker header gains thread and functional. The ordering must stay exactly as it is. Listen(true) comes before the spawn and the first event comes after it. On shutdown, Listen(false) comes only after the join. A test should check that a second start is a no-op and that stopping twice, or stopping before any start, is harmless.